Loading a scenario or climate table reads the whole file at whatever path the user gives, with no checks. A directory, device, pipe or huge file either hangs, fails oddly or eats memory. Loading should accept only regular files of sensible size and say clearly in Spanish why a file is rejected.

Right now LeeArchivoTexto opens the path with an ifstream and reads everything into a string. Its only failure path is an unopenable file, reported with strerror(errno). Nothing stops it from reading a FIFO or a character device that never ends, or a multi-gigabyte file. I want to stat the path first with std::filesystem using the error_code overloads so nothing throws. If the path is not a regular file, I return a Spanish message that lists the kinds of thing it might be. If file_size is over a caller-supplied limit, I reject it and give both sizes in KB. If file_size itself fails, I fall through to the normal open instead of treating that as fatal.

The limit belongs to the caller, because scenarios are about 3 KB and climate tables can run to a few hundred KB. So I put two constants in the header, kLimiteEscenario at 1 MiB and kLimiteTablaClima at 10 MiB, and make the parameter required so every call site has to choose. CargaEscenario passes kLimiteEscenario. Every other caller, probably the climate loader, has to be updated and still needs checking. Tests should cover a directory path, a file one byte over the limit being rejected, and a file exactly at the limit being read.